When a signature is added and the person saves the archive while the operation runs, the person's new bytes are kept in place and the result is written beside them. That holds with default settings. With a sorting rule for signing that deals with the source afterwards, the end of the operation can still act on the source path, which now holds the person's file, not the file we read. It could carry that file off or report it twice. Whatever the sorting setting, the person's file must stay exactly where it is and be reported once.

Today, when the source changes during the operation, both placement routes end the same way: `place_without_exchange` and the exchange branch of `PlaceResultInSourcePlace`. Each logs "Файл %1 изменен во время операции. Результат помещен в файл: %2", calls `note_kept_changed(source)` and returns `kBeside` (or `kFailed` in the exchange branch when `at == name`). Nothing there updates the `TakenSource` record for the folder. Its `moveTo` and `stays` fields keep whatever the sorting rule put there when the source was taken.

That is probably the cause. With a sorting row whose `Source` field is non-zero, the record likely carries a destination for the source. The end of the operation would then act on the source path as if it still held the file we read. By then the path holds the person's freshly saved file, and we have already said we are leaving it. So the person's file could be moved, or the "kept" note could come out a second time.

I want the decision to live where it is made. The moment a placement routine concludes that the path belongs to the person, it should mark the taken record through `change_taken`, setting `stays` and clearing `moveTo`. A small helper, `leave_as_it_is(folderKey)`, keeps that in one place, and I call it next to each `note_kept_changed`. I could instead teach the end-of-operation code to recheck whether the source changed, but that repeats a comparison that placement has already done, and it can disagree with it if the file changes again in between. In the exchange branch the folder key is `open->first`. In the no-exchange route it is the `folderKey` argument. I mark the record on the `kFailed` return too, because the person's file is still what sits at the path. I still need to check how the end-of-operation code reads `stays` and `moveTo`, to be sure that clearing `moveTo` and setting `stays` really stops every later move or rename, and that nothing else logs the kept message from its own state.

Edge cases already sit in the test rows. There is no change at all, where the result must replace the archive and the sorting rule should act as usual. There is an append versus a whole save by rename. There is a file system without exchange, and there is a full disk armed at the step where the change happens. Each combination has to behave the same under both sorting settings.

For the test, I wrap the existing table in a loop over `Source` values 1 and 0. For each one I set the "SGN" sorting row with `set_sorting`, and I put the value into `SCOPED_TRACE` so a failure names both the row and the setting. The existing checks stay. The archive holds the person's bytes, or the result when nothing changed. There are two files in "docs" when the result sits beside, otherwise one, with no hidden names, and the beside file holds the whole result. The full-disk rows log the copy error, and there are no leftovers. I add one new check: the "Исходный файл изменен во время операции и оставлен на месте" line must not appear more than once, tested by comparing `find` with `rfind`.

Finally, after the loop I reset the sorting with an empty `SortRow` before the two-run part of the same test. That way that part, and any later ones, see the default setting and do not inherit `Source` 0 or 1 from the loop.